The menu bar's words do not look right when a window is rendered. Every letter seems to take the same nominal width, so "File" comes out about as wide as "Show" and the spacing of the bar looks machine-made. Some words may also spill past the room the bar's layout gives their item. Each menu bar word should be drawn with the font's own glyph advances and keep its natural width. It should stay inside its item's rectangle, with its mnemonic still underlined. Snapshots of menu bars should then read as real text and line up with the layout.

The menu bar is laid out by tqv::ui::detail::LayOutMenuBar, which returns one item per top-level entry with its text and rect. Rendering then draws each label into that rect. The gdi layer's text drawing is moving to the font's real advances: DrawTextA now records the measured box plus a runAlign and a mnemonic index, and the renderer draws the run inside the box and underlines the mnemonic under the glyph instead of emitting a separate line record. The menu bar painting should pick this up, so that words keep their natural widths, sit inside their item and still carry their underline.

Measuring and drawing can disagree here. The model's measure of a string is a nominal per-character width, so a run the font draws wider than its measure could spill out of the item. The gdi change handles that by never letting the drawn run exceed the measured box, and the bar's layout already reserves room from that measure. So I want the bar drawn with the same text path, not with its own width arithmetic. A separate per-item computation could drift from LayOutMenuBar, and the test should guard against that drift.

The test builds a bar with "&File", "&Edit", "&Show" and "&Window" on a visible overlapped window of 400 by 200. It lays out the bar, renders the window, and scans for non-background pixels against the COLOR_MENU face. The scan runs from 8 pixels left of each item to the next item's left edge, or to 16 pixels past the last item's right edge. Ink must start at or after the item's left edge and end at or before its right edge. The underline counts as ink, so it must also stay inside. To be sure the drawing uses real advances, "File" and "Edit" must each be more than 3 pixels narrower than "Show". Nominal widths would make those three words nearly equal.

Edge cases to watch are the first item's scan starting left of its rect and the last item having no neighbour to bound it. Both are covered by the fixed margins. The file also needs the menu_track header to reach LayOutMenuBar.